The activity log is only written out at unpredictable points. So a report copied into the post-logs folder, or posted to the server, can be picked up before the log entries that lead up to it exist on disk. The log must always be at least as far along as anything handed over.

In moveFile, when the copy flag is set, I write "Copying file …" with subWriteLog and then call os.files.copyFile straight away. The agent may take the destination as soon as it exists, so the log can lag behind the file it describes. subMoveFiles also returns without writing out what it logged, including the failure reason when a hand-over fails. I am making the same ordering rule hold in the other places that hand things over: WebPost, spoolReport, and the steps of runSequence.

The fix is to call flushActivityLog right before copyFile, and again at the end of subMoveFiles so the failure message is on disk too. I am not flushing inside every subWriteLog call. Flushing at points where things are handed over, plus at step ends, keeps the cost down and still gives the ordering I need. The "No events generated" path copies nothing, so the flush at the end of subMoveFiles covers it. A test should record the order of calls and check that the flush comes before copyFile. It should also check that a failed hand-over's message gets flushed.